When a render with `--progress` is interrupted with Ctrl-C, the progress bar may leave the terminal mid-line, so the shell prompt could start right after the bar. We want an interrupted render to end its progress line cleanly. The render should still leave no partial file behind, and a test should prove both.

The test helper SpawnRender starts kestrune-render in a scratch folder and always opens /dev/null for both stdout and stderr. The progress bar is drawn on stderr, so a test has no way to see what an interrupted render leaves there. To check that the stderr text ends with a newline after SIGINT, the helper has to be able to send stderr to a file. I am adding an optional errPath parameter that defaults to "/dev/null", so existing callers keep the same behaviour. fd 2 is opened with O_CREAT | O_TRUNC and mode 0644, so a fresh file gets created and a stale one gets cleared. Stdout stays dropped. A pipe would be another option, but it would need draining while the child runs. A file is simpler, and the test can poll it with Slurp.

The interrupt test then waits until a ".partial-" file exists and stderr is non-empty before it sends SIGINT. That way the bar has been drawn before the signal arrives. After the child exits, the test reads the file and unlinks it. It then asserts that the text is non-empty and ends in '\n'. The file sits beside the scratch folder rather than inside it, so the check that only "long.wav" remains is unaffected.